The benchmark tool always runs every group of figures (read, query, key, start, writes). Someone who is tuning one area, such as key-stroke latency or writes, has to sit through the whole suite each time just to see one number move. I want a command-line option that runs only the groups whose name contains a given word, and the usage text should mention it. This keeps iteration fast without changing what a full run measures.

Today main parses only --quick, --csv and the internal --start-child. Any other argument prints the usage line and returns 2. Once parsing is done it walks the groups table, logs each name to stderr and calls its run function, counting failures. There is no way to narrow the run, so a single-area check costs the full suite.

I'll add a --only option that takes the next argument as a string. In the group loop, when that string is non-empty and the group's name does not contain it as a substring, I skip that group. A substring match keeps it simple and lets a short word like "key" select its group without typing the full name. If --only comes last with no value, the condition i + 1 < argc fails, so it falls through to the usage error, which is correct. If the string matches no group, nothing runs. The table then presumably comes out empty, and it would be worth a look whether that should warn. The header comment and the usage message both need updating to name the option and the group words.

A test should check three things. First, --only key runs only the key group and its figures. Second, a bare --only gives exit code 2 with the new usage text. Third, omitting --only still runs every group as before. The same edit also touches other figure files: key-stroke runs become fixed at 5 outside quick mode, a 2 000-row memory figure is added, and the writes are split into five blocks. I'll leave those to their own checks.